When the terminal agenda runs from a folder the user can write to, it keeps its archive (myarcs) beside the program. For an installed copy run by root, as on the CI machine, this puts the archive into a system folder like /usr/bin. An installed copy should always use the user's data folder. A copy kept in a folder of its own, such as on a removable disk, should keep its archive beside itself as it does now.

The agenda probably chooses its archive folder by whether the program's own folder is writable: if it is, the archive goes there, giving a portable copy; if not, it goes to the user's data folder. That works for ordinary users, because /usr/bin is read-only to them. Root can write anywhere, though, so an installed binary run by root creates myarcs next to itself. A writable folder is not a reliable sign of a portable copy. The portable decision needs a look wherever the agenda resolves its archive path, and probably wherever the organizer shares that logic.

A better sign is the layout itself. A bin folder with share/brivane-organizer beside it is an install prefix, as with /usr, so that copy belongs to the system and should use the user's data folder even when it could write beside itself. A folder without that sibling is treated as a copy of its own. I prefer this to special-casing root or checking fixed paths like /usr. It works for any prefix, such as /usr/local or /opt, and it does not depend on who runs the program.

The test copies the built agenda into a temporary usr/bin and creates usr/share/brivane-organizer only in the install-prefix row. It runs the agenda for 2025-05-05 with HOME and XDG_DATA_HOME pointed into the temporary folder. It checks that boarc.abs appears under the user data path exactly in the prefix case, and that bin/myarcs appears exactly in the other case. Both checks are needed, so that neither case quietly creates the archive in both places.